The helper that moves a large string argument out of a command's arguments, rather than copying it, lives privately in this file. Other command bodies need the same no-copy read with the shell's usual error texts. It belongs in the shared shell argument helpers so every caller can use it.

Right now this file defines its own `take_string_arg`. It looks up the key in `inv.args`. A missing key gets the shell's missing-key text, and a value that is not a string gets the invalid-type text. Otherwise it moves the string out through `get_ref<std::string&>()`, so a document of up to 44 MB is not copied. Nothing about it is specific to this file; it mirrors `shell::read_arg<std::string>`. Keeping a private copy invites drift in the error texts, and other commands that receive big documents would otherwise copy them or repeat the helper.

I'm moving the helper, unchanged, next to `read_arg` in the shell header, along with a sibling that moves a whole JSON value. This file then only needs `using shell::take_string_arg;`, so existing call sites keep compiling without edits. Other places that might have their own copy still need a look. A test should pin down three things: the missing-key and wrong-type texts match `read_arg`'s, a successful take leaves the argument's storage moved-from, and a non-object `args` gives the missing-key text.